Each section form is tracked in process-wide tables, and so are its factory, the zoom window, the About box and several process settings: the screen size override, the process launcher and the URL opener. The section tests must register counting sections globally once in initTestCase. Whatever one test sets stays in force for the next and for the next main form. I want each main form to own its sections and their makers, and I want the process settings put back after every test. That way tests stay independent and a test can give one main form its own kind of section.

Today the section code keeps a static array of four QPointer<TSectionForm> and a parallel static array of SectionFactory. A file-level creatingSection flag guards against a second click arriving while ShowSectionForm builds a section. Callers reach a section through the free function SectionForm(id), and the zoom window and About box are likewise reached through free functions. The section test sets all of this up once in initTestCase, calling InstallSectionRoutines and then SetSectionFactory for every SectionId. Each test also sets the pretended screen through SetScreenSizeOverride and replaces the launcher and URL opener through setters, and cleanup clears the last two by hand.

The trouble is that none of this belongs to the main form that a test creates. The factories outlive every form_, the screen override is never put back, and the guard flag is shared by every form in the process. Any test that wants different sections, or any other test binary in the same process that registers the real forms, has to fight the same globals. Teardown order also matters more than it should, because a stale pointer only gets nulled when its QWidget dies.

I'll move the per-form state into a section set that belongs to the main form. It holds the forms, the makers, the zoom window, the search panel and the building guard, which becomes Building() in place of creatingSection. A section is constructed with a reference to that set and parents itself to the set's MainForm. The About box becomes a member of TMainForm, and OpenAboutBox moves onto it as well. In the test, StartMainForm builds a maker array of CountingSection lambdas and installs it on form_ right after FormCreate and before show(). The order matters because FormShow opens the Introduction and needs the makers by then. I keep a raw sections_ pointer next to form_. It lives as long as form_ does and is set again each time StartMainForm runs. The other shape the code invites is to keep the globals and add a reset hook. I reject that because every test would still have to remember to call it, and two main forms could still never coexist.

The process-wide facts are truly process-wide, so they stay global, but I gather them into one Process() struct with plain fields. A restorer member in the fixture captures them when the test object is built and puts them back when it is destroyed. Tests then assign screenSizeOverride, launcher and urlOpener directly. The explicit clearing in cleanup can stay because it costs nothing.

Other things have to change with this. CountingSection's showEvent counts visible siblings, so it needs to reach its own set, probably through an accessor on TSectionForm. The zoom test's singleShot lambda now captures this so it can find sections_->MaxZoomWindow. The close test reads form->AboutBox. The demo and content-text tests install their sets with the full list of sections from a shared fixture. TSectionForm itself drops the MainForm() null checks and uses Main() directly.

The existing tests should keep pinning the behaviour down. The own menu button must change nothing. The target section must be shown before the old one hides, and a second visit must reuse the form without running its start-up again. A click made while a section is still being built must be ignored, leaving exactly two CountingSection children. Alt+F4 in a section must run the close sequence exactly once, and after Stoppen the About box must exist but be hidden.